A restore on the server currently drops the school's tables and makes them again. That loses what an office has set up on them: the owner, column rights, who granted each right, and the default privileges. Only the login that owns the tables may restore, so a member of the owning role, or a login with the needed rights, is turned away.

A restore should replace only the rows and leave every table, owner and right as it stands. A login that lacks something should be told exactly which right on which table is missing. A row the backup cannot load should be named first, and a lost server connection should be reported in the program's own words. A half-written safety copy left by a killed workstation should be cleared at the next start.

Today the restore rebuilds the tables from the shipped schema and then grants the other logins their rights again. That round trip cannot be faithful. Column grants, grantors (a clerk passing on a right it holds with grant option) and the owner's default privileges are either lost or come back attributed to the restoring login. The rule that only the table owner may restore follows from the drop. The screen's refusal ("Only the login that owns the database's tables…", "The login … does not own") exists only to explain it.

The fix I want is for the restore to empty the school's tables as they stand and COPY the backup's rows into them, inside one transaction. Then nothing is dropped or made. The alternative the present code suggests is to read the ACLs more thoroughly and replay them after the rebuild. That still cannot restore grantors without switching roles per grant, and it keeps the owner-only restriction. Emptying in place makes the ownership question disappear. What a login then needs is SELECT, INSERT and DELETE on each table, so the pre-check should name the first missing right and table.

The dump's allowed kinds must also accept DEFAULT ACL, since an office with default privileges produces such entries. The restore reads neither those nor the ACLs, under --no-privileges.

The message order changes too. When copyRows fails with SQLSTATE class 22 or 23, the backup's rows are at fault, so that text leads and "The database was not restored and is as it was." closes it. A dropped session is different: the program's sentence about the lost connection follows the not-restored line, and no raw driver text appears. The safety copy is written to a partial file beside the last one while the restore's connection holds an advisory lock. Leftover cleanup at startup can then remove any partial file whose lock nobody holds, and leave it while a restore is writing one.

In the tests, every backup the program takes holds the current year, so adding the school and year moves into init() and out of the one test that did it itself. The restore() helper gains an "answered" flag. A login that is refused before either question would otherwise leave two queued answers behind, which the old test had to clear by hand. Signing in as another login now happens in more than one test, so a signInAs helper writes the settings, sets the password and reopens the main connection. The hold-off test can no longer simulate the restore by dropping tables. Instead it takes ACCESS EXCLUSIVE locks on the same tables and deletes from SchoolMaster, which matches what the restore now does.

The new tests should pin down several things. An office set up as the README describes has an owner, a deputy who is a member of the owner role, clerk and reporter grants (table, column and grant-option grants) and default privileges. The deputy takes a backup on the screen and restores it. rightsOf must return exactly what it did before, the live row must be gone, and the clerk must still connect. The refusal test checks the exact wording for a DELETE right revoked after the clerk signed in. Once that right is granted back, the clerk restores successfully and the owners are unchanged.

The lost-connection test makes the restore wait behind a ROW EXCLUSIVE lock on ScreenStatus held by another connection, while psql terminates the waiting backend. The test expects the exact two-line message, no restored row, and neither the safety copy nor any partial copy left. The leftover test checks three things: a partial copy survives while the lock is held, it goes once the session ends, and the kept copy is untouched.